Each image codec builds its own error text. The TIFF decoder and encoder format their "data is damaged" and "pixel format is not supported" errors by hand, as the JPEG, PNG and GIF codecs also do, so the wording can drift from one format to another. The TIFF encoder also writes its resolution as a bare 96 rather than a value shared with the other encoders. Callers should see one consistent message per kind of failure across all formats, and the output resolution should be set in one place. Saved files and error meaning must not change.

Today the TIFF code raises damage errors in three places, each building the text itself: TiffDamaged concatenates "TIFF data is damaged (", the libtiff message or a fallback, and ")"; DecodeRgba does the same with the emsg from TIFFRGBAImageBegin; and DecodeTiff's check for strips whose byte count is zero writes "strip N holds no data" inside the same frame. The encoder's default case throws "TIFF encoder: pixel format N is not supported", with the format cast to int32_t. JPEG, PNG and GIF repeat these patterns word for word. That duplication is the real problem: any change to the wording has to be made in every codec, and one will be missed.

I am routing all of these through the shared helpers the other codecs are moving to, ThrowDamaged with a format name and a detail, and ThrowUnsupported with a format name and the bitmap's pixel format. TiffDamaged stays as a thin wrapper because it chooses between io.message and the fallback, and that choice is TIFF-specific. The strip message still carries its index, so it becomes a std::string detail and not a const char*. The helpers therefore have to accept both, or take something that both convert to. The helpers are probably declared [[noreturn]]. I need to confirm that, because the default case of the encoder's switch, and TiffDamaged itself being [[noreturn]], depend on control never coming back. If they are not, the compiler will warn, or uninitialized variables will flow into the row_bytes computation.

The hard-coded 96.0 for TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION becomes kOutputDpi, so every encoder writes the same density from one definition. There is one trap here. TIFFSetField is variadic, and libtiff reads these two tags as a double. The constant must be a double, or at least promote to one. A float promotes to double and is harmless, but an integer constant would be read as garbage. I will check its declared type before relying on it. Its value should stay 96 so that files written by the encoder do not change.

In the palette path, when the exact-palette attempt fails and the code falls through to RGB, there is an explicit exact.indices.reset(). No other codec frees its quantizer output early like this. Exact is probably scoped to the case block, so the buffer is released soon after anyway. I am dropping the reset to keep the path plain. The cost is holding the index buffer a little longer while the RGB setup runs, which I will note rather than hide. The other encoding branches stay as they are.

For tests, I want a damaged TIFF in each of the three paths: a libtiff read failure, an RGBA-begin refusal, and a zero-byte strip in a refused layout. Each should produce a message with the same shape as the JPEG, PNG and GIF ones, and the strip case must still name the strip index. Encoding an unsupported pixel format should give the shared unsupported message naming TIFF. Finally, a round-tripped TIFF should still carry 96 dots per inch in both resolution tags, with the unit set to inch.